When the program is started while another copy is already running, the second copy just vanishes. The running copy is only reached if the host still has a record of it. Otherwise the new command line is silently dropped. Even when the hand-over works, the running window stays where it was. The second copy also leaves through an abrupt process exit instead of a normal return from main.

A second start should always pass its command line to the running copy and bring that copy's window to the front, then end cleanly with success. If the running copy cannot be reached at all, the user should get the "not responding" error rather than nothing.

Today `ensureSingleInstance` tries the named lock. When it is held elsewhere, it asks `findRunningCopy`, which only consults the host through `FindEntityByTitle`. If that finds an entity, an `mcParams` message with `FParams` is sent, and a failed `SendMsg` throws the not-responding error. Whether or not anything was found, the code then drops `FWindow`, flushes stdio and calls `std::_Exit(0)`. So a copy the host has forgotten gets nothing. The user sees no error, and `_Exit` skips every destructor and the normal return path out of `main`.

The lock itself knows more than the host does. `NamedMutex::holder` gives the id of the process that wrote into it. With `findLinkWindowOfProcess` and our window class name, I can find that process's link window directly. So `findRunningCopy` keeps the host lookup first, still turning an `EReadError` into an `ELernavo`. When the host returns nothing, it falls back to the holder's link window and wraps the handle in a fresh `TEntity` via `SetWindowHandle`. The handle type comes from the link record header, so that include is needed.

With a reliable way to find the first copy, "nobody found" stops being a silent success. It joins a failed send as the not-responding error. A window handle of 0 covers both a missing holder id and a holder with no link window. I probably also want a stale id from a crashed holder to land there; that still needs a look at how `holder` behaves.

On success I drop `_Exit` and throw a dedicated `EHandedOver`. The stack then unwinds normally, and `main` can catch it around the `TForm1` construction and return 0. That makes `<cstdlib>` unnecessary here. `EHandedOver` must be caught ahead of the generic `Exception` handler, so that a hand-over is not printed as a failure and does not return 1. Where `EHandedOver` is declared, and what it derives from, still needs checking. I keep resetting `FWindow` before the throw so the ending process's window cannot be found by a third start.

For the first copy to come forward, `main` registers a params-change handler on `cliDemon` that calls `bringToFront(*Form1)`.

Tests should pin down four things:
- A second start hands over its parameters when the host has no record of the first copy.
- The handing copy exits with status 0 without going through `_Exit`.
- A second start reports the not-responding error when the lock is held but no link window exists.
- The receiving copy's window is raised.